When the editor installs a pack in the background, what happened during the run only comes back as text. Problems are output lines split apart afterwards, and the editor rebuilds its own summary lines, including the menu-entry message, apart from the command-line tool. Step progress already reaches the editor live, but a refused file does not show until the run is over, and the editor cannot tell which file was at fault. The editor should receive each problem as it happens, as a value that still knows its file. The result should carry the problems, notes and summary as values too.

Right now PackRun::start runs the install on a worker thread. It writes everything through a ProgressLine into a QBuffer. An observer on the line sends step progress back to the run's thread through queued invokeMethod calls. Once install returns, the buffer is split on newlines to make result.problems. result.summaryLines is built by hand from summary.lines(folder, ContentPack::EntryCount), plus a Japanese menu-entry line made with DesktopEntry::title and installer.entryOf. So problems are strings pulled back out of printed output, and they only reach the editor at the end. The menu message is also worded here a second time.

The installer now takes a PackReport instead of a ProgressLine. It sets menuTitle and menuEntry on the summary and passes the finished summary to the report. So I can drop the buffer and write a small report class for the worker thread. It forwards each step() as the progress signal, the way the observer did. It keeps each problem() and also queues a problemFound signal. It keeps note() and summary() in a PackResult. Problems are sent one by one as they arrive, instead of waiting for the run to finish. The lambdas capture the PackRun pointer and copy the values, since the report lives on the worker's stack. The report's result is taken only after install returns. Name and folder are filled in on top, because the report's result does not set them.

Other parts have to follow. PackResult probably loses summaryLines, and problems becomes a list of ContentProblem with notes added. PackRun needs a problemFound signal, and ContentProblem may need registering for queued connections. The dialog that shows the result still needs a look. A test should check that each problem is emitted once and kept in the result. It should check the summary arrives once with the menu entry filled only when it was written. It should also cover the early failure to create the packs folder: one problem, and the summary still names the out folder.